The command-line capture tool reaches directly into the insides of the recorder and the dialogue publisher. It reads public fields such as the encoder, the sender and the raw state integer. As a result, the two controllers cannot hide their threads or share a common base without breaking this tool. The tool should keep printing the same statistics and keep the same exit status. It should get what it needs only through the controllers' own public interface.

Right now main and its helpers read record->encoder as a public field to get stats() and outputFailed(). On the dialogue side they go through dialogue->sender->audioChunks().counters() and dialogue->sender->outputFailed(). startRun decides success by comparing dialogue->state with AudioCtrl::Running. AudioCtrl is becoming a CaptureCtrl subclass whose sender, audio thread and state are private. It offers isRunning(), outputFailed() and chunkCounters() in their place. recordCtrl now hands out its encoder through an encoder() accessor and no longer through a field. So this file no longer builds, and each access has to move to the matching accessor.

I keep the printed lines and the exit-code rule exactly as they are. printStats still takes the record branch when a recorder exists and otherwise reads the dialogue's chunk counters. The return value is still 1 when the run failed or the output failed. I am not adding convenience wrappers on recordCtrl for stats, because encoder() is enough here. I should check that encoder() returns the same object that the old field pointed to, and that it is valid after the run ends.

A test should pin down three things. startRun returns false when the dialogue cannot start, for example with no microphone. The stats output is unchanged. The process exits with 1 when the output cannot be written, in both record mode and dialogue mode.